When an interrupted move leaves a partial copy or a placeholder on a removable stick, and the stick is not plugged in at the next start, the startup cleanup treats the missing file as already gone and forgets it. This happens whenever the stick's mount folder still exists as an empty folder on the system volume. The leftover is then never removed once the stick comes back. The cleanup should keep such notes until the stick's volume is mounted again, and then remove the leftovers. The log should also say which leftovers are still waiting on an unreachable volume.

Today CleanUp in the leftover journal handles a noted path that lstat cannot find like this. On ENOENT it checks only whether the folder holding the path can be stat'ed. If the folder exists, the note is dropped. If it does not, the note is kept. The check only covers a volume whose whole folder vanished. A stick mounted on a folder like /media/stick leaves that folder in place, empty, on the root volume. So the folder stats fine, the file is absent, and we drop a note for a file that still exists on the unplugged stick.

The fix is to compare devices. If the folder's st_dev differs from the device the note recorded, the file's volume is not the one mounted there now, and the note should be kept. For this to work, the note needs a device even when it is written before the file exists. That is the usual case for a partial copy, since it is noted before it is made. NoteLeftover currently fills Device only when lstat succeeds, so otherwise I'll record the folder's st_dev. Older journal notes carry no device for such entries and Device stays 0. For those the current behaviour stays (drop), because I can't tell volumes apart without it.

Callers also need to learn what is being held back. CleanUpLeftovers will take an optional list that gets every kept note's kind and path. CleanUpActionLeftovers will then log each one at info level as left on a volume that cannot be reached now. Keep also covers notes kept for reasons other than an unreachable volume, such as a non-ENOENT lstat error. So the message may sometimes be imprecise, which I'll accept for now.

The test should loop-mount an ext2 image on a folder under a temp tree and note a partial copy and a placeholder there. It should then check that the notes survive a cleanup while the image is unmounted, and that the leftovers are removed after remounting. It should skip if mke2fs or mount is unavailable.